Page transfers started through the core bridge commands have no single owner that lives as long as the application. Each transfer should run in one shared place. That place must outlive any in-flight transfer until the command dispatcher is torn down, so no transfer loses its backing state partway through.

Right now `Application` builds `mpvState_` and `captionState_` as shared pointers and passes them to their command registrars. `registerCoreCommands(dispatcher_)` gets only the dispatcher, so the core handlers have no shared object to run transfers through. I want one `net::TransferEngine`, created in the constructor's initializer list and handed to `registerCoreCommands` as a `shared_ptr`, following the pattern the captions and mpv registrars already use. The handlers then hold their own reference and keep the engine alive until the dispatcher drops them. A plain member or raw pointer would tie the engine's lifetime to field destruction order, which is easy to get wrong.

The header needs a forward declaration in `tavio::net` and the new `transfers_` member. I'll place it after `captionState_`, before `dispatcher_`. The `registerCoreCommands` declaration and definition also have to take the new parameter, and that still needs a look. A test should check that an in-flight transfer survives until dispatcher teardown.